At finer resolutions the frequency range bar still stops at the standard grid's first bin, about 23 Hz. A woofer's resonance often lies below that, so the Thiele-Small fit of a loudspeaker cannot be run over the band it needs, for example 10 Hz to 2 kHz. When a longer block is in use, the range should reach down to that block's own first bin. Changing the resolution should keep the range the user has already chosen.

In TForm1::SamplingChanged the full range of frSpRange1 is set to run from d = max(1, r / StandardBlockLength(r)) up to min(d·(standard/2 − 1), TopHz). This ignores the resolution factor. TForm1::ResolutionChanged only recomputes FBlockLen and never touches the range bar. So even when the block is several times longer, the floor stays at the standard bin, and a request such as SetRange(10, 2000) probably cannot get below it.

I'll move the bounds into two const helpers, FullRangeLo and FullRangeHi, and call them from both handlers. The lower bound keeps its old whole-hertz value whenever FBlockLen ≤ standard, so the standard view doesn't change. For a longer block it becomes r / FBlockLen, clamped to at least 1.0, because a very long block would otherwise give a sub-hertz floor. I'll leave the top as it is: a finer grid adds bins below, not a higher Nyquist-side limit. SamplingChanged will set FBlockLen itself and no longer go through ResolutionChanged.

ResolutionChanged has to preserve the chosen range. I'll read FRangeLo and FRangeHi before calling SetFullRange, since that call may reset them, and restore them with SetRange only if hi > lo, to skip an empty or unset range. I still need to check how SetRange clamps a range against the new full range. Tests should pin down three things: at the finest resolution a range of 10 Hz to 2 kHz holds; at standard resolution the floor is unchanged; and switching resolution back and forth keeps a user range that fits both grids.